Bootstrap resampling is slow, and much of its time goes into drawing random numbers from std::mt19937_64 one output at a time. I want that generation made faster without changing a single result: every interval and ratio the analysis produces today must come out bit for bit the same for the same seed. Published dashboards and stored alerts depend on these numbers being reproducible, so a faster generator with a different sequence is not acceptable. Tests should show that the output sequence is unchanged and that resampled medians still match drawing indices one by one.

UniformIndex maps 64-bit outputs of a std::mt19937_64 engine to integers in a range, using each output's low bits upwards in chunks, and the bootstrap leans on it for every draw. The library engine hands out one value per call, so each call does the bookkeeping and tempering for just that value. The standard fixes the entire Mersenne Twister sequence (seed expansion, twist and tempering), so I can write my own engine that produces the same values without losing reproducibility.

My plan is a small BlockTwister class that holds the 312-word state. It refills all 312 outputs at once: the twist runs as two plain loops split at the wrap-around point plus one final step for the last word, and tempering runs as one loop over the whole block. Loops shaped like this should let the compiler emit vector instructions. I expect roughly a threefold speed-up, though that claim belongs in a comment rather than anywhere a test checks. Seeding follows the standard recurrence with multiplier 6364136223846793005. UniformIndex's engine_ member changes type, and its mapping stays exactly as it is. I reject swapping in a faster but different generator, because it would move every stored result.

The tests have to pin equality with the standard engine. I will compare 1000 outputs against std::mt19937_64 for seeds 0, 5489, a date-like value and all ones. That run crosses several block refills and covers both extremes of the seed. A second test covers the bootstrap end to end. Series whose runs each hold one sample are resampled with counted draws, so I check that bootstrapRatios gives, to the bit, the ratio of medians obtained by drawing indices one at a time from a UniformIndex with the same seed, A before B in each resample. The reference median must match how selection computes it: the middle value, or the two middle values combined as low plus half the gap, returning early when they are equal.